The AVX-512 gather path for packed YUV 4:2:2 rows does more work than it needs to. Each 16 columns keep 128 bytes of picks, and each 32-column block costs four masked byte permutes. I want the same BGRX output with a smaller pick table and fewer permutes per block.

Right now `MakeYuv422Gather` writes two 64-byte pick vectors per group, one for (Y, U) and one for (Y, V). Each group fills only half of every 16-byte lane: the low half for the first group of a block and the high half for the second. `Gather` then runs a zero-masked `permutex2var` for each half and each vector and ORs the results. Half of every permute's output is thrown away, and half of each pick vector is zeros.

I'd rather have one permute per group fill a whole lane. Its (Y, U) bytes go to the lane's low 8 bytes and its (Y, V) bytes to the high 8. Then `unpacklo_epi64` and `unpackhi_epi64` of the two groups' results rebuild exactly the yu and yv vectors that `StorePixels` expects. That unpack is cheap and stays within each lane. I can't merge the two groups into a single permute, because each group has its own 128-byte window. That costs two permutes per block, down from four, and picks shrink to 64 bytes per group with no dependence on group parity.

The pick offset becomes 16·(i>>2) + 2·(i&3), with the (Y, V) copy 8 bytes further on. The header comment for `picks` has to describe the new layout. Tests should compare against the scalar reader for both `lumaFirst` values, for blocks whose two groups have different windows, and for windows clamped at the row's end.